The audio-input sources no longer follow one layout. Several statements and comments run past the project's column limit: the device-usage count in PickLeastUsedDevice, the loss-notification setup in the TALAudioIn constructor, and the waveInOpen call in OpenDevice. Some files also still put function braces on their own lines. This makes diffs noisy and the code hard to read side by side. Bring these files into line with the project's usual formatting, with no change in behaviour, so that later real changes show up cleanly in review.

In this file, three statements go past the column limit. The std::count_if in PickLeastUsedDevice has its lambda squeezed onto a continuation line. The TSLMainThreadNotify construction assigned to FLossNotify sits on one long line. The waveInOpen call in OpenDevice lines its arguments up under the open parenthesis and still overflows. The logic is fine. The problem is purely the layout, and it does not match the rest of the project.

I want these fixed by whitespace alone. I could shorten the lines by pulling the lambda or the reinterpret_casts out into named locals, and the code almost invites that. But that changes the code, and a reviewer would have to check it for meaning. So I break the lines the way the formatter would. The count_if lambda opens on the call line and its body moves to its own line. The FLossNotify assignment breaks after the equals sign with a four-space continuation. The waveInOpen call does the same and then packs its arguments to fill each line. Tokens, casts and argument order all stay the same.

The same pass has to cover the related files. The wave-in header needs its file comment reflowed, and its WaveInProc and waveInOpen declarations wrapped. The implementation of waveInOpen needs its signature, flag check and session construction wrapped. The meter source needs its braces attached and short early-return ifs joined onto one line. A test call to waveInOpen also needs wrapping. No test can pin down formatting as behaviour. The existing tests should still build and pass unchanged, and a formatting check run over these files should then report nothing left to change.